Windows whose pop-up menus open only from a mouse press cannot be reached from the keyboard. Once Esc closes such a menu, a keyboard user has no way back to it. The context-menu key and Shift+F10 should open the window's pop-up menu where a press would. Windows without a pop-up menu should leave those keys alone.

Today Form::keyPress handles Tab order, the arrows within option groups, paging and access keys, but nothing asks for a pop-up menu. The host's key translation probably does not even pass the context-menu key or F10 through yet, so both need entries in the Qt-to-Key table. A window opens its menu only from its onMouseDown handler. I could fake a mouse press at some point, but then the window would have to tell a real click from a fake one, and the position would be a guess. Instead I'll add a separate onContextMenu handler on Form. It sits beside the other window handlers, and the window opens the menu where a press would. A small openContextMenu runs the handler and returns false when there is none, so keyPress reports the key as not taken.

Edge cases: Key::Menu opens the menu whatever the modifiers. F10 counts only with Shift, so plain F10 and Ctrl+F10 stay untaken. The test should cover each of these strokes both with and without a handler, check that the handler runs exactly once for each stroke that opens the menu and never for the others, and check that the focus does not move.